Comparing result files now has to work on scored records, which carry their verdicts, rather than on bare test positions. Rows still need to line up by position exactly as resuming a run sets tested positions aside, without re-reading the first file's positions once for every run compared.

Today matchTested takes two vectors of TestPosition and builds a 67-byte key per record with positionKey, which lives in an anonymous namespace. Empty suite records are skipped with isEmpty. matchPositions in the comparison code calls it once per run with runs[0].results as the suite, so the first run's keys are rebuilt on every pass. Once ComparedRun holds ScoredRecord, those calls no longer fit. Copying each run's records back into TestPosition vectors just to match them would be wasteful.

I'll split the rule in two. One part computes a record's key, returning an empty key for an empty record. The other matches key vectors: each result key takes the front of a per-key queue of suite indices, and empty suite keys are never queued. matchTested becomes a thin wrapper over the two, and the comparison computes the first run's keys once. Because no empty keys are queued, an empty result key finds no match, as before. Keying the map on string_view is fine because the suite vector outlives the call. Tests should pin that duplicates are matched in suite order, that each suite index is used at most once, that empty records match nothing, and that matchTested gives the same results as before.